One client can swamp the CAN bus through the server today. A read-only client firing requests fills the bus worker's turns as much as a writer does. Repeated set-points each go out as an RPDO at once, whatever the PDO's interval. Every set-point writes a log line. Requests for a node the monitor has already lost still go to the bus and wait for their time-out. Writers should get the bus first. Read-only clients and per-line SDO traffic should be held to a rate, with an immediate "error: busy". Set-points within an RPDO's interval should be coalesced, and the log throttled. All of this should show up in the metrics.

Right now the BusWorker keeps one queue per client key and a single `turn_` deque. Every key with work gets one job in strict rotation, and the server's own work (the nullptr key) is in the same rotation. A writer waiting behind a handful of busy readers therefore waits its full share of turns. I want two rotations. `turn_first_` is for writers and the server's own work, and `turn_` is for everyone else. The worker drains the first rotation before it touches the second. A key goes back into whichever rotation it came from, so when a writer still has jobs queued it stays ahead. `post` takes an extra `first` flag. `key == nullptr` always lands in the first rotation, whatever the flag says. `drop` now has to erase the key from both deques. The flag is decided once, on the post that starts a non-empty queue.

Changing priority alone is not enough. A reader could still keep up to kMaxQueuedPerClient jobs waiting forever and take every slot whenever writers are idle. So I put refusal up front in a `bus_gate` that checks several things in turn. A node the monitor holds lost gets refused unless the client asked with --wait. A read-only client gets refused when it is over its own rate, or when all readers together are over theirs. Any client gets refused when the line's SDO rate is spent. The limiter is a simple token bucket, `Rate`, that holds one second's worth of tokens. Negative tokens means the bucket starts full. The buckets live under a separate `rate_mx_`, because the gate runs on the submitting thread and must not take bus_mx_ or state_mx_. The per-client map gets erased when the client goes, so it cannot grow without bound.

Joining already exists, for entries marked `joins`. I'm moving the key construction into `join_key`, so that identity reads and sdo reads of the same object share one transfer. The order matters here. A request that joins spends no rate, so the join check comes before the gate. The existing test that sent twelve identical `sdo read ... 0x1009 0` requests would now see them join. I'll rewrite it to use twelve distinct objects. Its assertions should change too: instead of requiring exactly "HW 2", accept anything except busy or a time-out.

For set-points, cmd_set_value currently sends the RPDO every time. I'll keep a `HeldRpdo` per node property and PDO number. If the PDO was sent within its interval, I store the latest raw values and a due time, and send them once the interval ends. That way the device sees the final value, not every intermediate one. Someone has to send them when they're due. Without --manual, a flusher thread waits on a condition variable until the earliest `flush_due_ns_`, then posts a server job, so the flush runs under bus_mx_ like every other piece of bus work. With --manual, `tick()` calls flush_held instead. In the destructor, the flusher must stop before worker_.stop(), so it cannot post into a stopped worker. `flush_held(true)` covers whatever is still held at the end.

The set-point log follows the same pattern. Each client and value pair gets at most one line a second. The lines held back are counted and summed up later by flush_held. Because it's keyed by Client pointer, this map also needs its entries for a departing client cleaned up; I still need to check the disconnect path for that.

Everything gets counted in atomics: coalesced, the three refusal reasons, lost, joined and log_held. These feed `bus_counters()`, which goes to the new bus_metrics families. Tests should pin down several behaviours. A writer's set is answered promptly while a reader floods the bus. A reader over its rate gets "error: busy" at once. Rapid sets produce one RPDO that carries the last value. Requests to a lost node are refused without an SDO time-out. Metrics report each counter.